Several game tests repeat the same hand-written setup: a lambda that runs the invariant check after every event and remembers the first violation, plus the state pokes for bringing a piece out and giving a colour its turn. These copies should be shared, so each test shows only what makes it different.

Right now this test builds its own `afterEvent` lambda. The lambda captures a local `violations` counter and a `first` string. After each event it calls `checkInvariants(g.state())`, and on the first non-empty result it saves `bad.front()`. The whole-games test has an identical copy of this lambda. I'd rather not let a third copy appear, so I'm moving it into a shared test fixture header as a small watch object. It exposes a callback along with its `violations` and `first` fields. The watch is declared before `playHeadless` runs and outlives it, so holding a reference into it from the callback is fine.

This file stops needing `game/invariants.h` directly and includes the fixture header in its place. The assertion keeps its meaning: zero violations, with the first violation message printed on failure. The winner and roll-count checks stay as they are. The other test files get the same treatment for the `bringOut`, `giveTurn` and `place` setup helpers. The same approach pulls the splitmix step out of the headless player into a shared random header.